In TARVIK_DO_SDM_QSPI, blank_check_main and verify_main are two near-identical copies of the same flow: timeout setup, message, SHA pass or per-chunk loop, then progress. A fix to one can easily miss the other. They should share one implementation, and their behaviour must stay exactly as it is now.

Right now blank_check_main and verify_main each run the same steps. They call check_chunk_list and read the chunk size from pl[0]. They set PGM_QSPI_READ_SEND_PACK_TIMEOUT_US to one range when m_fast_verify is set and to a smaller range when it is not. Then they print a "flash 1" message, call begin_operation, and either run sha_main or a loop_state over m_start_address..m_end_address with a stride of chunk * 4. They differ in only four places: the debug text, the message id, the SHA operation code (TARVIK_DB_F_OP_BLANKCHECK vs TARVIK_DB_F_OP_VERIFY) and the loop proc name ("blank_check" vs "verify").

I'll add one private helper that takes those four values, and turn both entry points into one-line calls to it. A template or a table of options would be heavier than two call sites need. The debug string and the proc name currently hold the same text, but I keep them as separate parameters so either can change alone. The SHA path keeps "verify_main_sha" for both operations, as it does now. The class declaration in the header needs the new helper. A test should check that for each operation, in both fast and normal mode, the timeouts, the message id, the SHA operation code and the loop proc come out as they do today.